The H/V benchmark against numpy and scipy is not trustworthy as it stands. It prints a speed ratio even when our average curve and numpy's disagree, so a wrong result can still produce a flattering number. The first timed round also pays one-off start-up costs. Each side should run once untimed before the best of three runs is taken. The two average curves should have to match point by point to a relative 1e-9, since they are the same arithmetic in a different order. If they do not match, no ratio should be printed.

Today the benchmark loops `rounds` times, which is three, and keeps the smallest duration in a plain double. The first of those rounds is timed like the others, so allocation, page faults and cache warm-up count toward it. After numpy's curve is read back, it computes the largest relative difference between the two averages and prints it. Then it prints the ratio unconditionally. The difference is only reported, never acted on, so a broken build can still produce a ratio.

The difference itself has holes. If both vectors come back empty, the size check passes, the loop never runs, and the result is a clean 0. If any point gives a NaN, for instance 0/0 when numpy's value is zero and ours matches it, std::max(difference, NaN) keeps the old value and the NaN disappears. I want an empty result treated as infinite disagreement. I also want the per-point update written so that a NaN turns into infinity rather than being skipped. I will take the new value only when d is not less than or equal to the current maximum. A NaN fails that comparison, so it is caught and becomes INFINITY.

For the gate I will use BenchRatio::agree with a label, the measured difference and a `tolerance` of 1e-9. That way the same refusal logic serves every benchmark rather than an ad hoc check here. The other benchmarks are moving the same way, with byte-exact comparisons (tolerance 0) for stacking, downhole and file I/O. Here a relative tolerance is right because the FFT and smoothing sum in a different order. I still need to confirm that agree really withholds the ratio, or stops, when the value exceeds the tolerance. It replaces the old "largest relative difference" printf, so the header comment should describe the check.

For timing I will replace the raw double with BenchRatio::Best and run the loop for round 0 through `rounds` inclusive, with round 0 as the warm-up. Since add is called every round, Best probably discards its first sample and keeps the minimum of the rest. I need to check that, because if it keeps every sample, the "best of three after warm-up" wording is not quite true. The numpy side also has to warm up once. That lives in the peer script and needs a look. The printed times switch to best.value().

A test should cover several cases. Identical curves pass. A curve perturbed beyond 1e-9 yields no ratio. Empty output from the peer, and mismatched lengths, count as infinite disagreement. A NaN in either curve is never silently ignored. The reported best time excludes the warm-up round.